The packed-column reader and the map writer each keep a private copy of the 5-bit width-field size. They also name the number-width table and the group and column counts differently. The two sides can drift apart and produce blocks the reader misparses. The format constants should live in one place, shared by both.

Right now jPackedColumn::Open reads the per-block field width with a file-local kWidthBits of 5. On the writer side, JamScaledBlock and JamDeltaBlock emit that field with their own kWidthFieldBits, also 5. The values agree today only by coincidence of copying. If someone changes one, blocks still encode without complaint but decode with every later field shifted. The fix is not to keep both literals and add a comment. I would drop the local constants and have both sides refer to kPackedWidthBits, which probably sits in a header both include. I'm doing the same on the writer for kPackedNumberWidths, kJamGroupCount and kJamColumnCount.

I still need to confirm that the shared header declares these names with the same values, 5 for the width field. I also need to confirm that nothing else references the old names. The now-empty anonymous namespace in the reader can stay for the moment. A test should round-trip scaled and delta blocks from JamScaledBlock and JamDeltaBlock through jPackedColumn::Open, including width 0 and kMaxFieldWidth, and check that the decoded values match.